The garbage bin's record files are a poor fit for how the rest of the bin works. Moving a file in already goes through an opened bin folder, but the small record beside each item probably does not. I want records read and written through that same opened folder. A name that turns out to be a link, a fifo or an oversized file should simply count as no record, and must never stall the program. A record should be replaced whole, so a crash or full disk never leaves a half-written one behind.

FolderHandle already works relative to its open descriptor. FileSize uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files, and RemoveFile follows the same pattern. It has nothing for reading or writing contents, though, so the bin probably falls back on path-based ini reading for its records. I am adding two members. ReadSmallFile opens with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a fifo cannot block the open. It then checks with fstat on the opened descriptor that the file is regular and no larger than the caller's limit. After reading, it checks the size again, because the file can grow between the fstat and the read. ReplaceFile writes a fresh temporary file in the same folder, fsyncs it, closes it explicitly so a late write error still shows up, and then renameats it over the target. A failure at any step leaves the temporary file to be unlinked.

The file-move code already contains private FileDescriptor and TemporaryFile classes that do exactly this. Rather than copy them, I am moving them into shared posix headers and adding ReadAll and WriteAll, which retry on EINTR, so CopyContents can use WriteAll too. TemporaryFile's name prefix constant has to stay reachable from its new home, and that still needs a look. GarbageBin then passes its bin handle to WriteRecord and sets its own record size cap.

Both members reject a closed handle and any name that is not plain. Tests should cover these cases: a fifo returns nullopt without hanging, a symlink is refused, and a file at the limit is read while one byte over is refused. Replacing an existing file should leave only the new contents and no temporary files behind.